The hex dump dialog says too little while it talks to the device. After a raw command it should report how many answer bytes came back. After writing the EEPROM it should say how many bytes were written and how long that took. After writing a service block entry it should confirm which entry was written. Users currently get no feedback that these operations finished.

This file already keeps its own language text numbers for the HXP loading errors and for the EEPROM write range. Values go into those texts through the local helper, which replaces the first printf-style placeholder, so a translation cannot break the program. I am adding the three texts as constants here: 3459 for the raw answer count, 3461 for the write result, and 3897 for the written service entry. Text 3897 is already defined as a constant in another file. Its use there probably goes away, so I move the constant instead of defining it twice. Before deleting it, I still need to check whether anything else in that file refers to it.

The write-done text carries two values, bytes and seconds. Because the helper fills only the first placeholder on each call, I have to apply it twice, in order. A test should check that each text shows its values in the right places, including the two-value case, and that the texts come from the right numbers.